The Process If dialog only counts as a change of the data when whoever opened it has hooked a global callback. Today only the data editor does that. If the dialog is opened from anywhere else, open analysis windows never learn about the new selection of rows and go on showing stale results. Every OK of the dialog, including one after Reset, should count as exactly one change of the data, whoever opened it. The tests should check the shared change counter rather than a hook.

At the moment TProcessIFForm::accept applies the conditions through ApplyProcessIf. It then calls the global OnProcessIfAccepted if anyone has set it, and then closes. The header says the data editor sets this hook and counts it as a change of the data. The flaw is that the count depends on whether the hook is set: if it is not, an OK gets no change at all. The test fixture also has to reset the hook in TearDown so it does not leak between tests, and that is a sign the indirection is fragile.

The fix is for accept to increment DataChangeCount directly. That counter is declared in data/TableEdit.h, which probably already serves as the shared "data changed" signal that analysis windows watch. With the direct increment, the hook and its std::function declaration can go away. The header no longer needs functional, and the source takes on the TableEdit include. The increment has to happen on every OK, whether the dialog switches Process If on with new conditions or turns it off after Reset, because both change which rows are processed. I need to check the data editor, since it probably assigns OnProcessIfAccepted and bumps the counter itself. That assignment has to be removed, or each OK would count twice.

In the test I will take a snapshot of DataChangeCount before showing the dialog. I expect exactly changes + 1 after the first OK and changes + 2 after the reset-and-accept. That pins the rule that each OK counts once and no more. The fixture's TearDown existed only to clear the hook, so it goes, and the test includes data/TableEdit.h to reach the counter.